Shared projects keep their graph in a database that stores each node as a row. When a change to the in-memory graph cannot be written because the database is unreachable, the graph is left holding the change while the database does not. The two then disagree, yet the caller is told that nothing changed. A change has to be able to be rolled back exactly: nodes, neighbour links and the embedding-space table. The backend also needs to know which nodes a change touched, so that it writes only those rows and never the whole graph.

Today every mutation works on the graph in place. `insert`, `erase`, `clear`, `forget_spaces` and `add_space` change `nodes_`, `blocks_` or `spaces_`, and some bump `version_`, but nothing records what the graph looked like before. `version_` only counts changes, so it cannot rebuild anything. A row-based backend that fails partway has nothing to restore from. Copying the whole graph before every change would work, but it costs a full copy for a one-node edit and still does not say which rows were touched.

My plan is a journal that the caller attaches to the graph for the length of one change. Before a node's row changes, `touch(key)` stores that node's first image and its space, once per key. An empty image means the node did not exist, so undo erases it. `add_space` stores the space table before it first grows. `clear` and `forget_spaces` replace everything, so per-node images do not fit them. For those, `touch_all` keeps a whole copy. There is a subtle case when `touch_all` runs after some keys have already been touched. The copy would then hold partly changed nodes. So I copy the graph and replay the existing node images into that copy first, which makes it equal to the state before the change. After that, `whole_before` makes any further `touch` a no-op.

Undo itself calls `put` and `erase`, which would write into the running journal. So `undo` takes the journal off the graph, replays, clears its own state and then puts the journal back. Restoring a whole copy by assignment has to leave the target's journal pointer in place, and a copied graph should start with no journal. Otherwise `undo_into_copy` would record into the journal it is building. That needs a small wrapper type for the pointer with its own copy behaviour. Space tables go back after the nodes. The helpers outside this file that change neighbours in place also need a `touch` before each change: `add_linked`, `delete_node` (only for neighbours that mention the id), `set_file_refs` and `insert_chunk_chain`. Alongside this, a database-unavailable failure kind and an id floor for shared projects come in.

Tests should apply a mix of changes under a journal, undo them, and compare the graph with an untouched copy. The mix should cover inserts of new keys, overwrites, erases, neighbour link updates, space growth, and `clear` or `forget_spaces` run after earlier per-node changes. Tests should also check that the journal is empty afterwards and still attached.